Dates saved to the task file are written in the regional short date form. When that form uses a two-digit year, any date outside the two-digit-year window reads back as a different date when the file is loaded. For example, with the current year 2026 a date in 2005 comes back as 2105. Saved dates must come back unchanged. The file should keep the familiar regional form where that is safe and fall back to a full four-digit year only where two digits would be misread.

Today ShortDateText walks Settings.ShortDateFormat. A run of two or fewer 'y' characters becomes the year modulo 100, zero-padded. TCSV::WriteDate writes that text straight into the task file. When the file is loaded, the short-date parser maps a two-digit year into a window around the current year from the Clock, so the write is lossy. The test comment says that with a June 2026 clock the window is 2006 to 2105. Anything outside it, or a year like 50, is written in a form that parses to some other date.

One option is to always write four-digit years to the file. That would change files whose dates are already fine, and it drifts further from the regional form users see. I would rather keep the body in a private ShortDateTextIn(date, fullYear), so that ShortDateText stays exactly as it is. A new FileDateText formats with two digits, parses the result with TryParseShortDate, and compares it to DateOf(date). If the round-trip fails, it reformats with the full year. Testing the round-trip directly avoids copying the window arithmetic. Formats that already use "yyyy" are unaffected, because fullYear only forces four digits where the run is two or fewer. TCSV::WriteDate switches to FileDateText, and the header comment on ShortDateText no longer claims to describe the file form.

The test should pin the window boundaries: 2006 and 2105 stay two-digit, while 2005 and 2106 go full. It should also cover 2000-02-29, year 50 as "0050", and 9999. Each written text must parse back to the same date. A German "dd/mm/yyyy" format with '.' separators should give "06.07.2005".